The SQLite statement wrapper only binds and reads text through the library's UTF-16 based String/Variant. The store's own names are already UTF-8. Converting them to UTF-16 and back on every bind and read wastes time. The statement should be able to bind a parameter and read a text column directly as UTF-8 bytes.

Today SqliteStatement takes parameters through bindObject with a Variant and gives back columns through readColumn into a Variant. Any text therefore probably goes through the UTF-16 String type, even when the caller holds UTF-8 it wrote itself and wants UTF-8 back. I want two narrow entry points next to those, taking a std::string. Widening Variant or String would change far more code. The header needs <string> for this.

The bind checks the index against countParameters. It reports "no parameter at that index" through the connection and returns kInvalidArgument. It resets the statement unless it is kReady, the same as bindObject, and hands the bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT so the caller's string need not outlive the call. It passes the size explicitly, so embedded NULs survive. The read returns false without a row, outside the columns, or for a non-text value. It copies sqlite3_column_bytes bytes and treats a null pointer as empty. Tests should pin a round trip with non-ASCII and embedded NUL, and cover the false cases for no row, a bad column and a NULL or integer value.